The shared helpers that check a directory's signed fields only accept an InputFile. These helpers refuse negative offsets and sizes, label entries, and turn offset/size/name records into rows. An archive whose bytes come from some other source cannot use them, so its reader cannot parse a directory with the same checks and the same messages. The helpers should work on any byte source that a reader parses, and keep their behaviour and wording.

Today nonNegative, signedRecord, offsetSizeNameRows, nonNegativeSize and nonNegativeOffset all take a const InputFile&. They use it only for its path, which goes into the FormatError message, and they pass it on to RecordTable and to each other. None of them needs anything specific to a real file on disk. The readers around them, such as TRpkReader::ParseDirectory and TOLLabReader::ParseDirectory, and the record helpers checkRecordsFit, readRecords and RecordTable, are moving to const ByteSource&. These signatures therefore have to follow, or calls that pass a ByteSource will not compile. I am changing only the parameter type to ByteSource in both the header and the definitions. I am not adding overloads or templates: one abstract parameter keeps a single code path, and the messages stay identical.

The bodies stay as they are. They still need path(), and through RecordTable they probably also need readBlock and size. ByteSource must provide these, and I still need to check that it does. The message text ("is negative", the "entry N 'NAME'" label) must not change. Other callers of these helpers, such as the WAD lump and GOB readers, need a look so that they all pass a ByteSource. A test should confirm that a negative size or offset read through a non-file ByteSource still produces the same FormatError text with the source's display path.